When a join cannot write its output, the error message is inconsistent. Some failures show "Cannot creat the output file." with no path and no reason. Others show "Could not write '<path>': <reason>". The user should always get one message that names the output path and the system reason, so a full disk or a missing folder can be diagnosed. A concurrent join test also assumes that named temporary files are always visible, which does not hold everywhere.

Right now WriteOutput reports a failure to create the pending output as the bare "Cannot creat the output file.". A failed commit, and any write error inside WavFileWriter::Failed, is reported as "Could not write '...': " plus SystemError. The writer also opens and truncates the path itself. I want one helper that shows "Error: Cannot creat the output file." followed by the path and the system error, each on its own line. Every output failure should go through it, using the errno that the output file object records rather than a global errno read later. The sink should get an already-open descriptor with its write path, display name and whether it can seek. That also lets the writer handle a pipe.

In the full-disk test I pin down that the message starts exactly with the heading and the path, and that it still contains "No space left on device". The old output must survive. The concurrent test currently expects three directory entries during the join. On file systems that support unnamed temporary files, probably only AudioTemp.pcm remains, so I should accept either 1 or 3 entries. The existing per-entry checks still run on whichever entries are present.